The event-loop driver for libcurl's multi interface keeps up to two Qt socket notifiers, each a separate object, for every socket libcurl watches. A refresh of a long service list can keep many connections open at once, so this adds object churn and deferred deletions on every socket change. Errors on a socket also never reach libcurl as errors: it only hears "readable" or "writable". The sockets should be watched by one shared poller per thread, with readable, writable and failed conditions all passed on to libcurl, and transfer behaviour otherwise left alone.

Right now `CurlMulti::onSocket` allocates a `Watch` for each socket the first time libcurl mentions it and attaches it with `curl_multi_assign`. Inside the `Watch`, `want()` creates a read and a write `QSocketNotifier` on demand and toggles them on or off. Each notifier's `activated` calls `act()` with a fixed `CURL_CSELECT_IN` or `CURL_CSELECT_OUT`. On `CURL_POLL_REMOVE` the `Watch` is deleted, and its destructor disables both notifiers and calls `deleteLater` on them. It has to defer because libcurl may drop a socket from inside `socket_action()`, which can be running inside that notifier's own `activated`.

This design costs one or two QObjects per socket, a lambda connection for each, and deferred deletions that pile up until the event loop runs again. Nothing on this path ever produces `CURL_CSELECT_ERR`, so libcurl learns about a failed socket only indirectly. I want a single member, `SocketPoller m_sockets`, that keeps the watched sockets and the events wanted on each. It calls one callback with the socket and a mask of `Readable`, `Writable` or `Failed`. The constructor maps that mask to `CURL_CSELECT_IN`, `CURL_CSELECT_OUT` and `CURL_CSELECT_ERR` and calls `act()`. `onSocket` becomes a pure translation step: `forget(socket)` on removal, otherwise `watch(socket, mask)` built from `CURL_POLL_IN` and `CURL_POLL_OUT`. Since the poller keys by socket, I no longer need `curl_multi_assign`, and the last parameter turns into an unused `socketData`. I could keep `Watch` and only add error reporting, but that keeps the per-socket objects, which is the thing I want to drop.

The poller is declared after `m_handle`, so it is built after the multi handle exists. Its callback captures `this`, which is fine because the poller lives inside the object. Members are destroyed in reverse order, so `m_sockets` should still be alive while the destructor body runs. If `curl_multi_cleanup` happens there, its `CURL_POLL_REMOVE` callbacks still reach a valid poller, but I need to confirm where the cleanup actually happens.

The hardest edge case is the same re-entrancy `Watch` worked around. `act()` calls `socket_action()`, which may call `onSocket` and so `forget` or `watch` on the socket currently being dispatched, or on another one. The poller must tolerate changes to its own set during dispatch, and I need to check that it does. A file descriptor number can also be closed and reused for a new connection between a `forget` and a later `watch`, so a fresh `watch` must replace any earlier state. A `watch` with an empty mask, when libcurl asks for neither direction, should leave the socket registered but quiet. The header has to include the poller's header, drop the `Watch` forward declaration and rename the parameter. Its class comment should also describe the new arrangement.

A test should check the mapping in both directions: poll bits to wanted events, and ready events to select bits, including `Failed` to `CURL_CSELECT_ERR`. It should also forget a socket from inside its own ready callback without a crash or a stale dispatch, re-watch a reused socket number, and run a real transfer end to end through the multi handle.